The drawing API test about the built-in font rests on an assumption about the machine it runs on: no data folder beside the test program. Its name also promises more than it checks. The suite should not depend on what sits next to the test binary.

TheBuiltInFontIsLoadedOnceAndSelectedByNone calls kp_graphics_SetFont with nullptr and 65 and expects m_fontFirstChar to be 32. It then passes a fresh c_Image with 48 and expects m_currentFont and m_fontFirstChar to follow. The comment says it counts on there being no data folder beside the test program, so the font slot stays empty. If that folder is present, the font slot is probably filled and the test is checking a different situation. Despite its name, it never shows the font is loaded only once. It also reads kp_graphics_context's members directly, which ties it to internal layout rather than to observed drawing.

I could make the font slot's contents deterministic, for example by setting up or hiding a data folder in the fixture. But that adds file-system setup for a check that still would not prove "loaded once". So I am dropping the test instead. This goes along with removing a similar setup-heavy test in the graphics tests and adding an assert to hwGraphics::Begin.

Nothing else in this file needs to change. The loader tests above and the DrawingApiDeathTest alias below stay as they are. I still need to check that no helper or include was used only by this test. If the built-in font behaviour needs coverage later, that test should control the data folder explicitly rather than assume it is absent.